Importing RFP values writes one measurement file per point, and each file is written and synced on its own, so a large import hits the disk once per file and is slow. Many files should be synced together and the folder synced once, while each file still stays whole or untouched. Also, when the drive fills up during a write, the report only says the file was not created. It should say the drive is full.

Today MFFM::SaveMeasFile checks room with roomForMeasFile and then hands the bytes to SafeFile::write. That writes a file beside the target and replaces the target only when the file is complete and synced. It does this once per call, so an import of many points pays for a full sync per file. The card copy elsewhere already does its own temporary file and rename dance in moveIntoPlace. I want both to go through a shared FileBatch. SaveMeasFile takes the batch and adds its bytes with Existing::Replace, and the caller commits the batch once. The targets are renamed only then, so an existing file stays as it was if anything fails. The free-space check stays in front of the add. Callers of SaveMeasFile, probably the RFP import, have to create and commit the batch.

FileBatch::add reports an errno, so I can tell a full volume from other failures. A new public SaveFailure maps ENOSPC or EDQUOT to Failure::Kind::NoSpace, with NotCreatedMessage plus ": das Laufwerk ist voll", and everything else to NotWritable. It is public so the batch's commit path can reuse it. That needs <cerrno> under Q_OS_UNIX. Tests should check that 60 points plus one repeated name give exactly two syncs, one question before replacing, and no temporary files left. They should also check that a volume running out mid-write reports NoSpace and leaves the old file in place.